The read-back messages (the button caption, the "not read" refusal text and the per-problem explanations) each carry their own private notion of a row of ten translations and their own way of turning a language setting into a position in that row. Other translated texts in the code base probably do the same thing separately, so the rule for which language a setting maps to, and what happens for an out-of-range setting, can drift between places. Please make these messages use the project's single shared way of storing and looking up translated text, with no visible change to the wording users see.

Right now this file defines a local alias, TextTable, as a std::array of string_view sized by kLanguageCount. It also has a helper, Index, that converts a language number to an array position by passing it through DisplayLanguage and subtracting one. The comment says each row holds one text per language, 1..10 in order. ReadBackButtonCaption indexes kButton through that helper. ReadBackRefusalMessage computes the index once and then uses it for kNotRead, for the row of kProblems chosen by the ReadBackProblem value, and for kNothingChanged.

The trouble is that the row type and the language-to-slot mapping are private to this file. Any other translated table probably repeats both. The subtract-one mapping, and the reliance on DisplayLanguage to clamp unknown values, is exactly the kind of detail that should live in one place. So I am moving to a shared row type, TextRow, and a lookup, TextIn(row, language), from core/l10n/text_row.h. That header is presumably where the mapping and the kLanguageCount sizing now sit, and this file then no longer needs language.h directly. I could keep the local helper and only share the alias, but then the indexing rule stays duplicated, and that duplication is the real risk.

The text content stays exactly as it is: same strings, same order, and kProblems stays an array of 8 rows indexed by the cast problem value. In ReadBackRefusalMessage, the assembly order is also unchanged: prefix, path, blank line, problem text, optional finding in parentheses, blank line, then the "nothing changed" sentence. Calling TextIn three times instead of reusing one index is negligible. I still need to check that TextRow really is a ten-wide array of string_view so these brace initialisers compile unchanged. I also need to confirm that TextIn clamps or falls back the same way DisplayLanguage did, including for zero, negative and too-large language values. If it does not, the out-of-range behaviour shifts silently.

Tests should cover a few cases. For every valid language, the caption and the refusal message must match what they produced before. An out-of-range language must still produce the fallback language's text and must not read out of bounds. Every ReadBackProblem value must pick its own row. The message must include the parenthesised finding only when the finding is non-empty.